The simulated interface's loopback returns playback to capture with no delay at all. A real analog loop from outputs to inputs brings each frame back only after the output and input converter latencies of the current rate band. Host-side latency measurement and round-trip tests can't be exercised honestly against that. Loopback should come back after that round trip, with silence before it. Reselecting a streaming interface's setting should restart the route and drop whatever was in flight, as real hardware would.

Today the loopback ring is reset empty in the constructor and in set_loopback, and capture pops whatever playback has lent so far. loop_frame_locked also has a short path. When channel counts match, a playback packet is immediately followed by its capture packet and the ring is empty, it memcpys the playback frames straight into capture. So a frame loops back in the same microframe, which is zero latency. The model spec already carries per-band outputLatency and inputLatency, so the device knows its round trip and just ignores it.

I'll give the ring a primed delay of silence equal to round_trip_frames for the clock's current rate. The band is chosen below 50 kHz, below 100 kHz, or above. One private helper, restart_loop_locked, resets and primes the ring, and the constructor, set_loopback and a new set_interface override all call it. The override calls the base set_interface and restarts only on success and only for the playback or capture interface. A rate change is probably followed by the host reselecting an alternate setting, so the delay gets re-primed at the new rate. The same-microframe shortcut has to go: a primed ring is never empty, and straight copying would skip the delay anyway. The header comment on set_loopback needs to describe the delay and the restart. Tests should pin down three things: primed silence comes back first, then frames in order; consecutive lends from one buffer join into one run; and many frames wrapping around the ring's storage neither reorder, repeat nor drop frames.